The handover file hands a file name to the waiting program as a Shift-JIS line. A path with accented letters, Hangul or emoji comes out damaged on the reading side. Such names should arrive whole, and names Shift-JIS can already hold should be written exactly as before.

Today WriteHandoverFile writes "FileName=" plus the raw name through textfile::saveLines. ReadHandover decodes each line with cp932::decode. Any character outside Shift-JIS is lost in the encode step, so a name like "/tmp/café.lum" does not survive the round trip. I could switch the whole file to UTF-8. But the writer probably has to stay compatible with readers that expect plain Shift-JIS. So I keep the plain form whenever cp932 round-trips the name unchanged. Only the other names are percent-encoded UTF-8 behind a "utf8:" marker, with "/" kept literal. Real paths are full paths and never start with that marker, so the reader can undo it without ambiguity.

The test should put a Japanese path, an accented Latin name, a Hangul path and an emoji name with a literal "%" through write and read, and expect each one back whole. It should also check that the Japanese case is stored byte for byte as cp932::encode of "FileName=" plus the name and a CRLF. The header comment needs a note saying these names now arrive whole.